The interpolation method choice (none, Lagrange, divided differences) lives in the tessaro namespace under the bare name Method, which says nothing about what it selects and can easily be confused with other "method" ideas in the project. It should get a clearer, interpolation-specific name with no change in behaviour.

Today the header declares enum class Method with None, Lagrange and DivDiff right after the namespace opens, and InterpNewPoints takes a Method. The implementation branches on Method::None, Method::DivDiff and Method::Lagrange to decide whether to read nPoly, whether to build the divided-difference table, and which evaluation path to use. A name that generic at namespace scope is a poor fit: anything else that means "method" would collide with it, and readers of a call site cannot tell what kind of method it is. I'm renaming the type to InterpMethod and keeping the enumerators and their order as they are, so every comparison and branch keeps the same meaning. I'm not leaving a Method alias behind, because that would keep the vague name in the namespace.

Everything that spells the type has to follow: the InterpNewPoints definition and each comparison inside it, and the test files. Those tests use Q_DECLARE_METATYPE, QTest::addColumn and QFETCH with the type name. QFETCH has to name the same type the column was declared with, so those must change together. OrderCheck also takes the method, so its declaration probably needs the same update and still needs a look. The quality-figures test is also moving from Figure to FigureOfMerit at the same time. No new test is needed. The existing interpolation and quality suites, including the no-method row and the dump-failure case, should build and pass with the same results.